The parametric curve dialog still misleads users in several ways. Parser errors come through raw ("Unexpected token "label" found at position 0.") instead of saying what is wrong: an unknown parameter name, a function such as sin written without parentheses, a typed × or π. A design parameter named pi or t silently changes or is ignored. The fit is checked only at its samples, so an aliased wave or a pole between samples gets through. Jumps are drawn as if smooth, and a range that collapses to one point still makes junk. Each case needs a clear status and no bad curve.

Today the curve is sampled over the t range. The steps fall on multiples of 1/2048, as the first sample past zero at t = 0.00048828125 shows. The fit is judged only at those samples. In the preview tests, enterWave hands back plain SamplePoints, and fitSplineToSamples and largestDeviation take them. Anything the curve does between two samples is invisible. A sine of 1024 periods over [0, 1] with amplitude 0.5 hits a zero at every sample, so four controls "fit" it. A pole at t = 0.3 lies between samples and never produces an infinite value. A step such as "t < 0.5 ? t : t + 1" gets smoothed into a steep ramp with no warning. The status then reports a plain control count.

To fix this I want a midpoint between every pair of samples, and the fit must be measured at both sets. I am changing the sampled result to a SampledCurve that carries samples and midpoints. The fit and largestDeviation take the whole thing, and enterWave and curve_testing::sampled return it. The alternative in the existing shape is simply doubling the sample count. That would also double the points the fit is built from. Keeping the midpoints apart lets them serve as checks the fit was not tuned to, which is what catches aliasing. They also give me a cheap jump test: compare each midpoint with its neighbours and, where it disagrees, search the interval. That search is also where the pole at 0.3 turns up as "not a finite number at t = 0.3". A jump gets its own message naming t and both values, and the advice to split the range. 0^t now reports a jump at t = 0, from 1 to 0, instead of "4 spline controls".

The parser messages need translating before they reach the status. An identifier that is not a parameter, not t, not pi and not a function becomes "is not a parameter of this design (nor t, pi or a function)". A function name followed by no parenthesis gets "write sin(t)". The multiplication sign U+00D7 and the Greek π get named with their position and what to type instead. The quoted name must stay whole across multibyte UTF-8, as it does today.

Parameters that shadow or are shadowed get a second status line. A parameter called pi replaces the constant, so the line shows its value and the true pi to six places. A parameter called t is hidden by the curve's t. Neither blocks the curve. The tolerance message gains its unit, "tolerance 0.002 cm not met".

A range from 3 to 3 now produces no preview and no sketch. It gets a message naming the point, (1, 0, 3), since coincident controls are junk to the host. That breaks existing hostile-input cases. "t >= 0 && t <= 1" and "1e-320 * t" probably count as single points now, so I rewrite them as "t * (...)" and "t + 1e-320 * t" to keep testing what they meant. The CurveCreation equal-range test flips to expecting nothing.

Tests should pin the exact new messages and the aliased wave running to 128 controls with deviation 0.500 cm. Aliased wave and coil cases go in the fit-count tests. The helper that measures the fit's own distances must cover midpoints at (k + 0.5)/2048. I still need to confirm that the existing control counts for segment, circle, helix, fast wave and trefoil do not move once midpoints are measured.